A window opener is registered only under the command that triggers it. Nothing records which window that command actually opens. Several commands open the same screen, and some command names differ from the window's name (mnuReprint opens frmPatlist). Each registration should also say which window it opens, so callers can relate commands to screens.

Right now RegisterWindowOpener takes a command string and a callback. The key is sometimes a menu name like mnuAutoDispense or mnuPending.frmCommEntry, and sometimes the window's own name, like frmRefill. Several commands share one screen: mnuPreviousPres and mnuOutPatientPres both open frmCommEntryPres, and mnuPostInPatient and mnuAdjustmentInPatient both open frmReturn. So the registry can't say which window a command brings up. I'd rather not derive the window from the command string, because names like mnuReprint carry no hint of frmPatlist. Parsing a dotted suffix covers only some cases.

The plan is to give RegisterWindowOpener a second string naming the window and update every caller. In this work-queue file each command already equals its window name, so the same literal is passed twice. The posting helper registerModalScreen needs a window parameter to forward. The report loop passes r.window, which probably already exists on ReportCommandRow and still needs checking. A test should register and then look up a command whose name differs from its window, such as mnuReprint→frmPatlist, and two commands that share a window, and check that each gets the window it was registered with.